The source does not follow one formatting style. Declarations that would fit within the wider line limit are still wrapped as if the limit were narrower. Some one-line constexpr helpers have their bodies on the same line as the signature, and comments and tables are aligned inconsistently. Reformat the header to the project's current formatter settings, with behaviour unchanged, so that later diffs stay small and readable.

This header defines three one-line constexpr helpers, DarkKey, DarkKeyBrightness and DarkKeyRow, each with its body on the signature line. It also declares SweepAvx2 wrapped after the readable parameter, although the full declaration fits on one line. The formatter configuration in use probably now puts function bodies on their own lines with the brace on a separate line, and it uses a wider column limit. The other files changing alongside show the same pattern: Samples8ToFrame, UnpackDeepFrame, DeepToBgr and SweepPortable are joined onto one line, and switch cases are collapsed. So I am applying the formatter rather than hand-editing. Editing by hand would drift from what the tool produces and get undone on the next run.

Nothing semantic moves. The bit layout, with kDarkKeyRowBits at 14 and kDarkSweepMaxRows derived from it, stays exactly as it is, and so does the SweepAvx2 signature. The declaration has to match the definition in the AVX2 file, and both are being rejoined the same way. SweepDarkestRows stays wrapped because it does not fit. No new test is needed. The existing kernel tests comparing the portable and AVX2 sweeps should still pass unchanged, and a build on both x86 and other targets would confirm the conditional declaration still compiles.